When a phone's song file is overwritten in place by a different song under the same name, the host library still takes it for the song it already filed. Adding it returns the old entries and the new music never reaches the library. Such a rewritten file should be recognised as a new song and filed anew under a fresh name beside the first, so no music is silently lost.

The library decides whether a source file has already been filed by some identity it records per file, and that identity probably leans on the inode number. Copying new content over an existing path usually keeps the inode, so the lookup matches the earlier record and `addMediaFiles` hands back the ids of the previous song. The earlier case in this test, a name taken over from a removed file, works because a removed and recreated file normally gets a new inode. An in-place rewrite does not, so the inode alone cannot tell the two songs apart. I want the stored stamp to cover more than the inode, such as size and modification time, and a match only to count when all of it agrees.

Dropping the inode and matching on path would break the rename cases the library already handles, so I would rather tighten the match than loosen it. One catch is modification-time resolution: two quick writes can land on the same time, so size or content should also count, and the test uses contents of different lengths. I need to check how `vtr::fileStampOf` and `FileStamp` are exposed so the test can read them. The test should first confirm that the inode really stays the same, so it tests the intended case. It should then check that the returned ids differ from the first add, and that `C/b-1.mp3` holds the new content.